The main window's "Opzioni" button does nothing today, so users cannot edit the program options or the company's data. The button should open an options window. It should open beside the main window, starting on the first tab. When the company name is saved, the main window's caption should update straight away.

The Program constructor creates every window once, through make_unique with the shared db, and keeps it for the whole session. The options window has to follow the same pattern so its state lasts between openings, which means a TfrmOpzioni member, an accessor frmOpzioni(), and creation alongside the other reference windows. At the moment the main window only sets its caption "Calvetra - " plus RagSoc once, in finishStartup. A name changed later in the options therefore would not show until the next start. I'm moving that into showCompanyName() on TfrmInizio.

In the constructor, I connect TfrmOpzioni::saved to a lambda that calls m_inizio->showCompanyName(). I use m_inizio as the context object so the connection is tied to its lifetime. This lets the options window emit a signal without knowing the main window. Passing it a reference to the main window would be the other route, and it would couple the two. Because m_inizio is used here, it must be created before this point, and the earlier ordering still needs a check. The test opens the window with btnAttivitaOpzioni and checks that no modal is shown. It moves to tab 2, reopens, and expects index 0. It then types "Studio Rossi", goes back, and expects the caption "Calvetra - Studio Rossi".